The sample setup now shows its wizard pages before copying files, and the sample has a third file group. The rollback test's scripted answers no longer reach the intended point, so it no longer checks what it claims. The scripted run should still walk through the wizard, decline every earlier cancel prompt and cancel at readme.txt. That confirms that a user cancel after most files are in place leaves the machine as it was.

ARunCancelledByTheUserLeavesTheMachineAsItWas feeds SETUP.EXE a KELVANE_SCRIPT file of six "No" answers and then "Yes". The comment maps those answers to the cancel prompts: the manual, changes, first and second groups, then uninstall.exe and sample.exe, with "Yes" landing on readme.txt. Two things now break that order. The wizard pages come first and use up scripted answers. There is also a third file group, which adds one more cancel prompt before the single files. With the old script the answers drift, and the cancel happens at the wrong place or not at all. Then "Cancel at readme.txt?" and the 1602 status would fail, or would pass for the wrong reason.

I will put the shared wizard answers from the e2e Wizard header, kThroughTheWizard, in front of the script, not spell out the page answers here. Any later change to the pages then only touches one place, and other tests that drive the wizard can use the same prefix. After that prefix there are seven "No" answers (five groups, uninstall.exe, sample.exe) and then "Yes". I will update the comment to match. The other checks stay as they are: the 1602 status, the prompt at readme.txt, no prompt at sample.hlp, the journal's rollback entry for the UNDO.LOG, and the state matching the earlier one.